Several test files carry their own copies of the same helpers. The recording tests each define a polling `waitFor` and a `lengthBytes` that reads the capture length in bytes. The desktop journey tests each repeat the triple-click message reading and the program-home setup. The copies have started to drift: one `waitFor` has a default timeout and another does not. These helpers should live once and be shared, so fixes and timing changes reach every test alike.

In this file, `waitFor` polls a condition every 2 ms until it holds or more than `timeoutMs` passes, with a default of 5000. `lengthBytes` sets the capture's time format to bytes and returns `status capture length`. A sibling test file defines the same two functions, except its `waitFor` takes the timeout with no default. Because both are file-local, any change to the polling interval or to how length is read has to be made twice. I will take both definitions out of this file and rely on single shared ones, probably declared next to `mci`, `mciNumber` and `useBackend`, which these tests already use. I still need to check where that shared declaration ends up.

The shared `waitFor` follows the sibling's form, with no default timeout, so each wait states its limit where it is written. That means the two callers here now pass 5000 explicitly: the length wait in `recording` and the wait for `status capture mode` to report "stopped". Their behaviour stays exactly the same. I prefer this to keeping a default, because a hidden 5 s is easy to overlook when a faster synthetic `speed` or a larger `captureLimit` changes how long a run takes.

Nothing new needs testing here. The existing recording tests passing unchanged is the check that the shared helpers behave like the removed copies. The journey test files get the same treatment for message reading and home setup.